Seals that arrive with user records (for instance, users already stamped when we enter the room) never come off through the seal manager, and a separate room timer clears seals by its own wall-clock reading. Every expired seal should come off through one path on the chat clock.

Today CSealMgr only records an expiry in expiries_ when OnSealEvent runs. ExpireSeals walks that map and clears a seal only if the user is still found. A seal set from a user record never enters the map, so the manager never removes it. Meanwhile RoomSession's kSealTimer case sweeps room_.users with std::time and repaints the list. That is a second copy of the rule, on a clock other than c_.clock. Instead of also feeding the map wherever user records arrive, I will treat the room's own sealId and sealExpiry as the truth. ExpireSeals will walk everyone through a new IChatRoom::Users(), which includes the own user, and will clear any seal with sealExpiry <= now. The map and the session's timer case both go.

The boundary stays as it was: the old map kept a seal only while its expiry was greater than now. Users who have left are simply not walked. Whether SetUserSeal repaints the list the way the old timer did, and what now drives ExpireSeals once the kSealTimer case is gone, still needs a look. FakeRoom needs Users(). Tests should pin these cases: a seal set through a record, not an event, is cleared once the fake clock reaches its expiry; it is kept one second earlier; and the own user's seal is cleared too.